Zoom, current frame, playback range and onion skins now live on the document, so they travel with document state and with history snapshots. Undo or redo can move the zoom or the frame the user is looking at, even though these settings only describe how the document is shown. View settings should stay where the user put them. The one exception is an animation edit that moved the frame, which undo and redo should still put back.

Today the edit commands pass only app.doc to the history: commitEdit calls commit, recoverFromOutOfMemory calls abandon, and undoCommand and redoCommand call undo and redo. Whatever the history snapshots, it takes from the document, and that document also holds Zoom, CurrentFrame, FrameStart and FrameEnd. Those fields are view settings, not content. I am moving them into a separate ViewState that App holds once, next to doc. The history then needs a second argument so it can reach the frame fields when an animation edit has moved them and restore only those. I keep it an explicit parameter rather than letting the history reach into App, because the history works on documents and should not depend on the shell.

Every caller of commit, abandon, undo, redo and animation now passes app.viewState. Every reader of doc.Zoom and the frame fields has to switch to app.viewState: zoom steps, centerView, tests and benchmarks. Saving and loading probably still need a look, since those values may be written with the file. A test should show that undo leaves the zoom alone, and that undoing an animation edit that moved the frame restores the frame.